Selection in the chat pane works only by whole blocks. Dragging highlights every message the drag touches, and copying takes those messages whole, because the HTML layout gives no way to select inside laid-out text. Users want to select and copy just the characters they drag over, across message boundaries, with the highlight covering only those characters. To make that possible, each rendered document has to report its text as pieces that carry their position on screen and their font, and it must still give its plain text as before.

At present collectText walks the litehtml tree and appends to a single string. It skips display:none elements, turns a break into a newline, appends each leaf's text, and ends a block-level element with a newline unless the output is empty or already ends in one. The result is a flat string with no geometry, so the pane cannot map a point to a character offset or an offset range to rectangles. That is why selection today is per block.

I'll have the walk produce a list of TextRun instead, each holding its text, the leaf's placement box and its font. Breaks and block ends become "\n" runs with no box and a zero font. A new runs() accessor returns the list, and text() is rebuilt by joining the runs, so the plain text and the runs cannot drift apart. I'm not keeping the string walker beside a second walker because offsets computed from runs must match the text that gets copied. I also drop leaves that are empty, and whitespace-only leaves at the start of a line (the list is empty or the last run is "\n"). Those are mostly whitespace between blocks in the markup, and nothing is drawn for them, so keeping them would let an offset point into invisible space. This does change text() a little: it no longer carries blank-only leaves at the start of a line.

The pane side needs a hit-test from point to offset and a measure of offset ranges to boxes, using container_.text_width through a measure callback. Tests should check that text() still joins blocks with single newlines and trims trailing ones. They should also check that blank leaves at a line start are skipped while blanks between words stay, and that a non-newline run's box matches its element's placement.